The identifyAccepts helper gives the launched process a fixed loop budget of 50 ms sleeps to write its "status=" report. When the test machine is heavily loaded, that can run out before the report appears, and the test fails spuriously. The wait should instead follow the suite's shared hang bound, like the other GUI test waits.

Right now identifyAccepts launches a process and closes its thread and process handles. It then polls the report file. Each pass sleeps 50 ms and rereads the file, and the loop stops once the text contains "status=" or after 400 passes. The limit is an iteration count with no shared source. Other waits in the GUI tests already take the shared guitest::kHangMs bound from framework/GuiTestSupport.h. That bound is meant to cover the stretch that a machine busy with other work causes. This poll should not be the one place with its own shorter limit.

I include GuiTestSupport.h and make the loop count milliseconds waited, stepping by 50 alongside the Sleep(50), with kHangMs as the cap. Counting milliseconds rather than passes ties the limit directly to the bound's meaning.

The exit conditions stay the same: "status=" found, or the bound reached. The bound is only an upper limit. A healthy run still returns as soon as the report is written, so normal runs are no slower. Only a genuine hang now waits out the full bound.